The name filter options of the filter commands (the "only-" and "skip-" name flags) take a single text today. A second use on the command line replaces the first, so nobody can restrict or exclude several names in one run. Users should be able to repeat either flag, with every use adding one name in the order given. An empty value such as "--name=" should be accepted but restrict nothing. Each use must take exactly one word and never consume the archive argument that follows it.

Flags come in three kinds today: Bool, String and Int. Each binds one storage place, and Flag::Set restores that place if the parser refuses a text. The name filter flags go through AddStringFlag, so each holds one string, and the filter options fed by applyFilterFlags can carry only one name per side. I am adding a fourth kind, Strings, which binds a vector of strings. The alternative would be a comma-separated String flag split later, but then names containing commas could not be passed, and the value would be parsed in two places.

CLI11 binds a vector naturally, but its defaults are wrong for us. A vector option greedily eats the following positional words, which here would swallow the archive argument. It also accepts "[a,b]" list syntax. So I set expected(1), turn off extra args, and use the TakeAll policy so that repeated uses accumulate rather than keeping only the last one. TypeName should show "string", the type of a single use. Set must also save and restore the vector when parsing fails. After a successful Set the flag holds just the one text, because Set clears the option first.

An empty text is appended as-is. applyFilterFlags then has to erase empty strings from both name lists, so that an empty list keeps meaning "no name filter". Tests should cover: two uses keep both values in order; a positional argument after the flag stays positional; "a,b" stays one value; "--name=" leaves the filter empty; and Set on a Strings flag replaces the list and rolls it back when the parser refuses the text.